Error messages are defined in scattered ways. Each unit keeps its own numeric text IDs next to hard-coded German fallback strings, and card errors use a separate error type. All of them should come from one shared message catalogue. Then every error, including the statistics span limit, is looked up and translated the same way and nobody has to keep duplicate German wording in sync.

When EmptyDays is handed a range longer than MaxStatisticsDays, it throws CoreError with the local number StatisticsSpanTooLongText. It passes along an inline German fallback that spells out 3660 as literal text. That constant lives in the header next to MaxStatisticsDays, so the limit effectively exists twice, and the fallback can drift from the constant. The interval code and the data filter have the same pattern. The reader code uses a different type, CardError with CardText IDs, and sometimes a bare number such as 242. I want a single enum of program messages and a CoreError constructor that takes only the message ID and the argument. The wording then lives in the catalogue rather than at each throw site.

For this unit, the throw becomes CoreError(ProgramMessage::StatisticsSpanTooLong, day count). The header's StatisticsSpanTooLongText goes away, and the comment on ComputeTrafficStatistics gets updated. The condition itself stays unchanged: a span of exactly MaxStatisticsDays is still accepted, and only longer spans throw. A test should check that MaxStatisticsDays + 1 days throws with the new message ID and the count as its argument, and that exactly MaxStatisticsDays does not throw. The catalogue entry probably still needs a look to confirm it carries the 3660 wording and the %s placeholder.